When the stream's frame size changes, consumers such as GStreamer's pipewiresrc sometimes receive buffers still sized for the previous format. The frames then fail to map, and a capture that follows a resize breaks. After a format change, the buffer pool the consumer gets should already match the new width, height and stride. That makes resizing reliable without clients needing retries. The test grab helpers should also cope with a session manager that first links a client to the wrong source, so these tests stop failing for reasons unrelated to the stream.

Right now `updateFormat` builds a single param, the format, and passes it to `pw_stream_update_params` on its own. The buffer requirements come later and separately, from `requestBuffers(width, height)`. That function computes a layout and sends a `SPA_PARAM_Buffers` object with the size, stride, buffer count range 2–8 (default 4), one block, and MemFd/MemPtr data types. I think the split is what goes wrong. When the format changes, PipeWire negotiates and builds the new pool straight away from whatever buffer params it has at that moment, and those still describe the old size. The later buffers update arrives too late for that pool, so frames of the old size end up in it.

The fix is to send the buffers param in the same `pw_stream_update_params` call as the format. I'll move the `spa_pod_builder_add_object` for ParamBuffers into a static helper, `buildBuffers(builder, size, stride)`, and use it from both `updateFormat` and `requestBuffers` so the two never drift apart. `updateFormat` calls `layoutOf(mWantWidth.load(), mWantHeight.load())`. If that returns a layout, it appends the buffers param and passes a count of 2. If it returns nothing, it sends the format alone, as it does today. I'm keeping `requestBuffers` because other paths still call it, probably the renegotiation path. Two objects now share one builder, so I'll raise the storage from 1024 to 2048 bytes to keep the builder from overflowing. I'll also put a comment above `updateFormat` saying why the buffers go along with the format.

The test side has a related problem. pipewiresrc started before its target node is listed gets linked by the session manager to another source. It keeps that source's format after being moved, then logs "Failed to map video frame". So `pipeWireSource` will wait, up to 20 s, until `nodeListed(node)` is true. `FrameGrab` will store its source and frame count, and will restart a grab that exited non-zero with that message in its log, at most twice. Both `running()` and `wait()` go through that restart. In `wait()` it becomes a loop, and every pass still runs against the original 20 s deadline in `mEnd`.

The test I want grabs frames across a resize and checks that each PNG decodes at the new dimensions, with no map failures logged. The restart logic should not hide a failure from the stream itself. A fault that repeats still comes back as a non-zero status once the two restarts are used up.